When the season's start date comes after its end date, whether given as --since and --until or as since and until in the settings file, the run should stop with status 2. Today that mistake is not reported. The message should name both dates and where each came from: the option, or the file line. A season like that can hold no battle, so the user needs to know why.

CheckTogether reports options that cannot be used together, such as reading stdin along with other logs. It never compares the two season bounds in o.corrections, so an inverted range is accepted. The dates are probably stored as ISO-style strings. If so, comparing since > until as strings orders them the same way as the dates. Equal dates stay allowed, since a one-day season is valid. The check only applies when both bounds are set, and it does not depend on `complete`.

For the message I want a small helper that describes one bound by where it came from. A line of 0 means the command line, which gives "--since 2024-09-01". Otherwise it uses Quoted(name) plus the line number. I need to check that Corrections carries since_line and until_line and that the settings reader fills them in. One bound might come from the file and the other from the command line, and the helper handles each bound on its own. A test should cover the settings-file case, with the exact text after the "s.toml:" prefix, and the command-line case.